Checking whether the X server is XWayland is costly. Each call queries the XWAYLAND extension and, on servers older than 23.1, also walks every RandR output and fetches its info. It runs on every desktop read and again every time the game's surface is made, even though the answer cannot change while the program runs. Callers also have to pass in a display. Their displays may not be the same connection, yet the question is about the one server. The check should be made once per run, and callers should be able to ask without supplying a connection.

Today `isXWayland(Display*)` first asks `XQueryExtension` for "XWAYLAND", which is enough from 23.1 onward. If that fails, it falls back to `XRRGetScreenResourcesCurrent` and checks each output's name for an "XWAYLAND" prefix, freeing every `XRROutputInfo` and the resources as it goes. The comment already explains why the `Current` variant is used: a fresh probe would cost time and reset the video-mode extension's record. `readDesktop` calls it with its own display. `surfaceMade` calls it with `dialogDisplay()` to decide `leavesFullScreenForBoxes`. Nothing caches the result, so every call repeats the round trips to the server.

The fix is to move the probing body, unchanged and with its comment, into an anonymous-namespace helper, `probeXWayland(Display*)`, next to `probeFrame`. The public `isXWayland()` then takes no argument and keeps the answer in a function-local `static const bool`. The first call computes it, and C++ guarantees that initialization happens once even with threads. I considered keeping the parameter and caching per display, but the server's identity belongs to the process, not to the connection. A parameter would also suggest the answer could differ by display. I'm using `dialogDisplay()` as the one connection to ask on, because `surfaceMade` already does.

One edge case: `dialogDisplay()` may return null, for example when no X server can be opened. The static then becomes false and stays false for the whole run, even if a display becomes available later. That is probably fine if the dialog connection is opened once at startup, but I still need to check that `dialogDisplay()` is reliably set up before the first `isXWayland()` call. `readDesktop` now asks through the dialog connection instead of its own display. The answer should be the same as long as both connections reach the same server, and that needs a look too.

Beyond this file, the declaration in the shared header becomes `bool isXWayland();` and the call in `surfaceMade` drops its argument. I'll search for any other callers of the one-argument form. A test should pin down that repeated calls return the same value and reach the server only once. It should also check that a null dialog display gives false without crashing, and that the output-name fallback still detects XWayland when the extension is absent.